When text is laid out with an enormous per-character draw speed, the running text time wraps around instead of staying huge. The later characters then appear early, when they should stay hidden for good. A speed beyond any clock should hold them back permanently.

In PlaceTextCharacter, each character with a non-zero speed gets its appearance set from object.textTime. Then request.speed is added to textTime with a plain signed add. With a speed like INT64_MAX, the first add fits, but the second one overflows. That is undefined behaviour, and in practice it wraps to a negative value. The third character then gets an appearance time in the past and shows at once. I'll use __builtin_add_overflow. When it reports overflow, I clamp textTime to the int64 max, or to the min for a negative speed. A saturated time stays "never" instead of turning into "immediately". I prefer this to rejecting large speeds, because a speed that big is a legitimate way to say "hold the rest back".

The test should pin down three speeds. An ordinary speed of 1000 should reach a textTime of 3000, and the third character should be fully shown after an hour. INT64_MAX should saturate at INT64_MAX. INT64_MAX/2+1 is the case where the second add is the one that overflows, and it should also saturate. For both large speeds, the third character should still have a transmittance of 1 after an hour.